ReleaseAccessories_Attribute checks by hand whether the page record exists. It finds the record, releases it right away, and then tests the pointer it has already released. The record handling across the project is moving to one shared existence check. This function should use that check too, so the lookup pattern stays consistent and nothing reads a released record.

Today ReleaseAccessories_Attribute calls qbfindrec on "PPG" for the page and qbreleaserec on the result. Only after that does it test the now-released pointer to decide whether to report partNotFound. This works only because the test compares the value and never dereferences it. Even so, it is the same find-release-test dance that recordExists in the shared record-target helpers already wraps. That helper now holds the record in an OwnedRecord. So the plan is to include "PProj/RecordTarget.h" and call recordExists(db, "PPG", page).

Inlining an OwnedRecord here would also work. But the record is never used past the check, so the named predicate says what is meant. The behaviour should stay the same. If the page is missing, the function still returns partNotFound with the same source and "ReleaseAccessories_Attribute()" text. If the page exists, it still deletes PROJ_ATT_ACCESSORIES and walks the page. A test should cover both branches: a missing page gives the not-found report and leaves the attribute alone, and an existing page has the attribute stripped from the page and from its records.